When a camera is unplugged, startup asks "摄像头设备有变化，需要修复！" with Yes and No. If the user closes the program while that question is open and then answers Yes, the program still goes on to repair the cameras. Afterwards the camera settings are wiped and a channel may be running that nothing will ever stop. Closing should end the program as it is, with the saved cameras left intact and nothing started.

In MainDlg::StartAllChannels, if any start_channel fails, the code shows the repair MessageBoxA. On IDYES it calls StopAllChannels and clear_all_cameras, empties camera_list, and probably goes on to rebuild and restart the channels. The message box runs its own message loop, so a WM_CLOSE can be processed while the question is open. The dialog's shutdown then stops the channels for good, and probably sets shut_down. When the box returns IDYES, the rest of the repair runs against a program that is already closing. That destroys the user's stored cameras and can leave a capture channel running with no owner. The fix is to check shut_down right after the question returns and leave the function if it is set. I considered closing or disabling the question when shutdown begins, but that is more intrusive than this check. The check itself is cheap and covers every path that closes the window.

The test saves one PC camera record whose device_number is 2, chosen to point at a camera that is not plugged in, so the repair question appears. A fake message-box handler records the box, sends WM_CLOSE to the frame, and returns IDYES. After DoModal returns, leftover messages are drained. The test should pin down that exactly one box was shown with the expected caption and text, that channel_runtime_table[0].camera_capture is null, and that the stored record still loads with the name "Gone Camera".